The 2072-E value added is computed with a share coefficient that lives among the form codes and is named after the 2011 form. It is a tax parameter, not a code, and its year-bound name misleads anyone updating it. It should be kept with the computation parameters, where it can be found and changed in one place for later forms.

Today Cumul2072E::Ajoute multiplies every land figure by kCoefficient2072E2011 as it accumulates it. Cumul2072E::Ecrit does the same to the rentrees de créances, which are the sum of the BIC/IS and BA columns. The constant, 0.2, sits in the codes header next to the TypeImmeuble and ModeAmortissement values, under a comment tying it to the 2011 form. That is the wrong home. The codes header holds values the host reads, while this is a rate the computation applies, and the 2011 suffix suggests a year-specific value that nobody maintains per year.

I am moving the rate into the parameters header under the namespace parametres as kCoefficient2072E, and I will include parametres2072.h here. Both uses in this file switch to parametres::kCoefficient2072E, and the old definition leaves the codes header. The value has to stay 0.2 so results do not change. Any other user of the old name will then fail to compile, so I probably need a project-wide search. A test should pin a known foncier input and a known créances pair so that totalA and the rentrees line stay exactly at their current values.